The line index tests check line ends and long-line cutting separately. The long-line case runs under only two tunings instead of the full set of tiny blocks and checkpoint steps, so cuts at block edges and checkpoints are barely covered. The large-file test also builds a 64 MiB file of NULs with no line end, which assumes sparse files and probably costs a lot of time. I want every sample file, long lines included, checked against the plain split under every tuning, with failure traces kept short. The 64 MiB case should go.

Right now the file has a helper, expectLikeReference, that takes the bytes and a list of LineIndexOptions. It builds the reference split, works out the longest line, and for each tuning indexes the bytes in a fresh TempFolder. It then checks the read error, truncation, the scanned byte count, the longest line, the lines read forwards and backwards, and that reading past either end gives an empty line. Two tests call it. The line-end test passes tunings(), which covers block sizes 1, 2, 3, 7 and 32 plus the defaults. The long-line test passes only a block of 7 with checkpoints every 3 lines or 5 bytes, and the defaults.

That gap is the real problem. Cutting at kCut is exactly where block edges and checkpoints could interact badly. Examples are a line of kCut - 1, kCut or kCut + 1 bytes whose CR LF straddles a one-byte block, a line of 3 * kCut + 5 bytes, and a lone CR before a last line with no end. Running those through a single small tuning leaves most of the combinations untried. I can give them the same treatment as everything else by turning the long-line bytes into one more entry in the files vector. Once both tests loop over the same files with the same tunings, the helper has only one caller, so I can inline it into a single test. Its name should say that it splits every kind of line end and cuts long lines with any block and step.

Keeping the helper and just passing tunings() from the long-line test would also work. But two tests would then do the same job over different data, which is just split input. The trade-off of merging is the trace. A long-line file is several times kCut in size, so printing the whole of it in SCOPED_TRACE on every tuning would bury any failure. I'll cut the printed bytes to their first 80 characters and put the block and checkpoint settings in the same trace line. Short files still print in full, and the padded files stay readable by their leading run of x's.

The old comments also need tidying. The header comment and the one over tunings() repeat the same point about tiny blocks meeting every line end. I'll keep the explanation once, above tunings(), and shorten the header to what the file compares. The comment about padding for memchr can go onto one line. I'll add one comment above the long-line bytes saying they sit around the cut length and end with a lone CR before an unterminated last line.

The large-file test currently ends by resizing lines.txt to zero and then to 64 MiB. It relies on that file taking no disk space, then checks that the longest line is the full size, there is exactly one checkpoint, and the only line shown is a cut run of NULs. That depends on the filesystem supporting sparse files. Scanning 64 MiB is probably also the slowest part of the suite. The behaviour it covers is a single line much longer than kCut with no end, and the merged test now checks an unterminated last line of kCut + 1 bytes at every block size, including the lone-CR ending. So I'll remove it and leave the one-million-empty-lines checks on checkpointCount as they are.

Each file still has to give no read error, no truncation, scanned bytes equal to the file size, the longest line equal to the reference maximum, identical forwards and backward reads that are marked as cut where they should be, and empty lines at lineCount() and at -1. All of this now holds under every tuning.